The keyboard emulator always reports the same USB bcdDevice (HID version number), 0x0103, which stands for firmware 1.03. That value is fixed in the code. Host software that changes its behaviour by firmware revision therefore can't be tested against other versions without rebuilding. I want a command-line option, `--version`, that takes a hexadecimal value from 1 to ffff. Left unset, it should keep reporting 0103. Bad input should be rejected with a clear message, and the usage text should document the option.

The command-line parser handles `--name`, `--key-count`, `--macro-blocks`, `--trace`, `--state` and `--fault`. It decides whether an option takes a value with a `takesValue` check, then dispatches on the option name. The device version is a constant, `kDeviceVersion`, next to the vendor and product IDs, so nothing a user passes can reach it. I am moving the default into the options header as `kDefaultDeviceVersion` and adding a `version` field to `SimOptions`. Then I add `--version` to `takesValue` and give it its own branch in the dispatch. `ParseCount` enforces 1-255 and takes decimal, so it doesn't fit. bcdDevice is naturally written in hex, so I parse with `std::from_chars` in base 16. I reject the value if it is empty, if parsing fails, if anything is left after the number, if it is zero, or if it is above 0xFFFF. I parse into an unsigned int before narrowing to `uint16_t`, so values that are too large are caught rather than truncated. The error message states the range and that the value is hexadecimal.

The code that builds the device descriptor probably still refers to the removed `kDeviceVersion`. It needs to read `options.version` instead, and I have to check every use of the old constant. Tests should cover a few cases. "0103", "1" and "ffff" should be accepted. "0", "10000", "", "12g" and "0x103" should be rejected; the last fails because `from_chars` does not accept a "0x" prefix. Both the "--version=HEX" and "--version HEX" forms should work. When the option is absent, the default should be 0x0103.